One assertion in the RedactTool test WritesTheDocumentAnewOnlyWhenAskedOrNeeded, the one that checks the UTF-16LE note in stderr, is written as a single long line that probably runs past the project's line-length limit. It should be wrapped to match the formatting style, with its behaviour unchanged.

The test runs the tool with the selector "//b" on a 32-byte UTF-16LE input that starts with a byte-order mark. It expects exit status 0, a stderr note saying the input is UTF-16LE and that the parser converts it (followed by the shared note suffix), and "<b>redacted</b>" in stdout. The stderr check is the only problem: the EXPECT_THAT call with its HasSubstr argument sits on one line that is longer than the lines around it, probably longer than the configured column limit. Nothing about what the test checks is wrong.

I wrap the call after result.err and indent HasSubstr to line up under the opening parenthesis, the layout clang-format would likely produce. Splitting the string literal is the other option, but that makes the message harder to search for, so I leave the literal intact. The matcher, the expected text and the other assertions stay exactly as they are, so the test checks the same thing before and after. No other code has to change.